The simulator's option for placing a symbolic link to its pseudo-terminal is named --link. That name does not say what the link points to. We want it offered as --path PATH, with the usage text updated to match. Existing scripts that pass --link must keep working.

Today the simulator takes --link PATH and stores it in SimOptions::linkPath. In main, a non-empty linkPath makes PlaceLink point that path at pty.SlavePath(), and after server.Run returns, RemoveLink takes it away again. I'm renaming the option to --path. To keep the naming consistent, the field becomes ptyPath and the enum value in ParseSimOptions becomes kPath.

I won't drop the old spelling. "link" stays in the getopt long-option table, mapped to the same kPath value with a comment marking it as the older spelling, so both forms fill the same string. In main, only the field name changes: the empty check, the placement, the failure message and the cleanup all behave as before. The usage text advertises only --path.

Tests should check that --path and --link both set ptyPath. They should also check that with neither option given, nothing is placed or removed. Any scripts or docs that mention --link probably need a look.